The save dialog's file-type labels ("Html Tekst", "Tekst") always show in Dutch, even when a translation catalogue is installed. This is unlike the dialog's own caption, which already translates. The filter titles should follow the installed language so the dialog reads consistently in one language.

Today kSaveTextFilter is a namespace-scope const QString built from QStringLiteral. It is fixed at static initialisation, before any translator can be installed, so it can never follow a catalogue. ChooseSaveFile already passes its caption through QCoreApplication::translate under the "TDialogUser" context, but hands over the constant filter unchanged. Wrapping the literal in translate at the declaration would not help, because the value would still be computed too early. So I turn it into a function that translates on each call, under the same "TDialogUser" context as the caption. The header's extern declaration becomes a function declaration. That matches how the viewer texts, the read texts and the kept-page texts are moving from constants to functions.

Translators have to keep the "Title|*.ext" structure intact, since the dialog code splits on "|". The header comment should note that. I leave kSavePictureFilter as it is: its titles ("Bitmaps", "PNG") are not Dutch text. Any other users of kSaveTextFilter still need a look so they call the function instead. A test should install a translator and check that ChooseSaveFile's filter comes back translated, and that without a catalogue it is the Dutch source text with the same pattern parts.